Startup is slower than it needs to be. Building the menu bar eagerly reads every menu picture from the resources before the window first appears, so the first paint waits on images nobody has seen yet. Menus should look the same, but building them should no longer read those pictures up front.

Today MenuBar::AddItem builds each action's icon straight from the resource path ":/menu/<picture>.png" whenever picture is non-zero. Because of how the menus are built, probably every one of those files is read and decoded while the menu bar is being constructed, before the window is shown. The emoticon list does the same thing with its pictures, and the window icon is set in the constructor. All of this is work that delays the first paint.

I'll call the shared helper ResourcePicture, declared in its own header, from AddItem. Making the icon through it reads nothing; the picture is loaded the first time it is drawn. That keeps every call site a one-line swap. The alternative would be to attach icons only when a menu is about to show, but that would need per-menu hooks. The picture != 0 guard stays as it is. A test should check that a picture-bearing action still gets a non-null icon that draws correctly, and that building the menu bar does not touch the image files.